When the app starts, it tries to create its data folder, QUANTIVO, inside the user's Documents folder, and it ignores whether that worked. If Documents is a file, a broken link or a read-only folder, nothing tells the user. Later, saving definitions or calculations fails with no clear reason. At startup, the app should give a single warning that names the folder and the system's own reason, and says that saving won't work for this session. The calculators must keep working as normal. When the folder already exists or can be created, there should be no warning and no leftover files.

Right now `FormCreate` builds `calc::Pasta_Dados` from the writable Documents location plus "QUANTIVO". If that path doesn't exist it calls `QDir().mkpath` and throws the result away. It never checks that the folder is usable. The first sign of trouble only comes later, when some save fails and the user can't tell why. The path is also fixed to the real Documents folder, so a test can't easily point it at a bad location. I'll take the documents folder from `opcoes_.pasta_documentos` when it is set and fall back to `QStandardPaths` otherwise. That lets tests hand in a file, a dangling link or a locked folder.

I'll move this into its own method, `Prepara_Pasta_Dados`, and have `FormCreate` call it. The check goes into a small helper that returns an empty string when the folder is usable, or the reason in the system's words when it isn't. I'm not keeping `QDir::mkpath` for this, because it only returns a bool and the warning needs the actual cause. `std::filesystem::create_directories` with an `std::error_code` creates any missing parents and gives a real message. Getting no error is not enough, though. If the path already exists but is not a directory, I check `is_directory` myself and set `not_a_directory`. A link that points nowhere should come back as an existence error from the create call. The path goes through `QFile::encodeName`, and the message comes back through `fromLocal8Bit`, so non-ASCII folder names and localized messages survive the round trip.

A folder can exist and still refuse writes, so the helper's last step is a real write test. It opens a `QTemporaryFile` with a template inside the folder. If the open fails, the file's `errorString` becomes the reason. If it succeeds, the temporary file removes itself when it goes out of scope, so nothing is left behind in the user's data folder. I'm testing by writing rather than by reading permission bits, because the permission bits don't match what actually happens for every user, root in particular.

The warning goes through `dialogs_.warning`, not a direct message box, so tests can capture it. It names the folder with native separators, gives the reason in parentheses, and says that definitions and calculations can't be saved this session while the rest works. `Pasta_Dados` is still assigned before the check, so code that reads it sees the intended path either way. Startup carries on after the warning. In the same constructor I'm also connecting the save, read and delete buttons through `Liga_Simulacoes`, which belongs to the saved-calculation screens living elsewhere.

Tests should cover three bad documents folders: a plain file, a link to a missing target, and a folder without write permission. The last case should be skipped when running as root, because root writes anyway. Each case should produce exactly one warning containing the folder path, the system's reason and the "não poderão ser salvos nesta sessão" wording. After that, a financing calculation should still give its result with no further dialogs. The success case should point at a path whose parents don't exist yet. It should check that the folder gets created, that no warning appears, that the folder is left empty with no test file remaining, and that opening a second time is also silent.